In the contract warning window, anyone who can open it can edit or delete any warning in the list. That includes global warnings on other operators' contracts. Changing a warning should instead need the contract window's authority code, Y02Y02A1, because the warnings are that window's records.

Beyond that, an operator may edit or delete only warnings he made himself or warnings on contracts he made. The person named as responsible for a warning may edit it to record progress, but may not delete it. Everyone else can still see these warnings but should be told plainly why they cannot change them.

The list query in listSql already pulls in warnings that are global (PwOverAll), those on the operator's own contracts (TQuo.QuoMaker), those he made (PwMaker), and per the comment those naming him as responsible. The query is meant for viewing, though. Nothing in btnEditClick or btnDelClick checks who is asking. btnEditClick only checks that a row with a PwACode exists, then switches to page 0 and enters edit mode. btnDelClick checks session_->refuse() and an empty row, then asks the delete question. So a global warning on someone else's contract can be edited or removed by anyone.

I'll put one check, mayChange(deleting), in front of both actions. It first calls CheckAuthority with Y02Y02A1 and the message flag set, which shows the standard no-permission message and refuses. Then it compares the current row against loginState().operatorName. Being the warning's maker or the contract's maker allows either action. Being PwDeptMen allows only editing. Otherwise it shows a specific message and refuses: "只能删除本人制作或本人合同的预警。" when deleting, and "只能编辑本人制作、本人合同或由本人负责的预警。" when editing. I could re-query TQuo inside the check, but it is simpler to select TQuo.QuoMaker as PactMaker in the list SQL, since the join is already there. Then the row carries the contract maker. CheckAuthority needs core/KernelUnit.h included.

The order matters. The empty-row check stays first in edit and the refuse and empty checks stay first in delete, so the permission check runs on a real row. The ownership check also runs before the delete confirmation, so a refused operator is never asked to confirm. If a warning has no contract row, the left join leaves PactMaker empty, and that only matches an empty operator name.

Tests must change with this. The pact-pay warning test edited YJ-5, another operator's global warning. It should now show the permission message before the grant. After the grant, both the edit and delete messages should appear, and YJ-5 should stay untouched in the database. The mark-done flow should move to YJ-2, the operator's own warning. The edit-state test's inserted warnings need PwMaker set to the operator so they stay editable.